When a solution is opened, a screen reader should hear it the way it hears a question: in words, with fractions and signs spoken ("3 eighths", "times") and pictures described. The solution test still expects the raw written lines in the reader's text, so it needs to check for the spoken form.

The solution pane's view is a QuestionDocumentView, and that view now builds spoken text from the document's HTML. This replaces the separate "Pictures:" accessible description the pane used to set through PictureDescriptions. So what the reader's textInterface returns for the opened solution probably no longer holds the written lines verbatim. A fraction or a multiplication sign comes out in words. The test's current check, heard.contains(line), would then fail for any line with maths in it, even though the behaviour is what we want.

Rather than hard-code the spoken strings in the test, I pass each expected line through SpokenMaths from platform/spoken_text.h. I then normalise it with the same Spaced helper used on the heard text, so whitespace differences don't matter. This ties the test to the same conversion the view uses. The test still pins down that every written line of the marked attempt reaches the reader. The rest of the test stays as it is: focus is on the solution view, and Escape and the mouse behave as before.